The sources don't follow one formatting style. Some namespaces and classes open their brace on the same line, others on the next. Trailing comments are padded into columns, so renaming one member re-indents its neighbours. Long declarations are wrapped in different ways. This makes diffs noisy and reviews slower, and it makes it unclear what new code should look like. I want the document loading/saving header and the files around it brought to a single consistent style, with no change to behaviour or to any declaration's meaning.

In this header, `namespace nw::documents {` and `class LongestLineMeter {` open their braces on the same line. The function `ShouldWriteBackup` already puts its body brace on the next line, so the file mixes two conventions. The members of `LoadOptions`, `LoadResult` and `SaveOptions` carry trailing comments that are padded with spaces into a shared column. The longer declarations, `DecodeDocumentBytes` with a sink, `EncodeDocumentText` and `SaveDocumentFile`, continue their parameters under the opening parenthesis. So the indentation depends on how long the function name is.

The cost shows up whenever someone edits these structs. Change `maxBytes` to a longer name, or add a longer comment, and every aligned comment in the block moves. The diff then touches lines that did not really change. Parameter lists aligned to the parenthesis do the same thing when a return type or a name changes. The mixed brace placement gives no clear answer for a new class. The fix is to pick one style and apply it everywhere, not just here.

I plan to use the formatter across the tree rather than edit by hand. The same drift shows up in the matching source file, in the UI document code and in the tests: braces on `namespace {`, one-line `if/else` chains, and braced initialisers like `{1}` versus `{ 1 }`. Hand edits would miss cases and would drift again. With a formatter, the style is whatever its configuration says and can be checked mechanically. The choices I'm going with: namespaces and classes put their opening brace on its own line. Trailing comments get a single space and no alignment. Wrapped parameter lists either break after the opening parenthesis with one indent, or continue under a fixed indent. Braced initialisers get inner spaces.

There are a few cases to watch. Structs such as `LoadOptions`, `LoadResult` and `SaveOptions` keep their brace on the `struct` line, while classes move theirs. I need to confirm the configuration gives exactly that and doesn't flip the structs too. The `#include` block in the UI document file gets re-sorted. Here `LifecycleSupport.h` moves after `HtmEditView.h`. That should be harmless, but reordering can expose a header that relied on an earlier include, so it still needs a build. Comments long enough to pass the column limit, like the first comment in the UI document file, get wrapped. Those need a read-through so no sentence is split in an awkward place. String literals, byte tables and the `kLongestLineCases` data must keep their exact values and change only their spacing.

No declaration changes meaning. Default arguments such as `const LoadOptions& options = {}` and `const SaveOptions& options = {}` stay where they are, and so do the `[[nodiscard]]` and `noexcept` qualifiers. Callers therefore need no changes. What needs doing is running the formatter over every source and test file in one go, so the tree ends up uniform instead of half-converted.

For verification, the project must build, and the existing tests must pass unchanged. Those include the longest-line cases and the encoding, BOM and line-end round trips. That shows no logic moved. A second formatter pass over the result should produce no further edits. That pins the style down and makes it something a check can enforce, not something reviewers have to remember.